When a provider is changed while its records are still being read, the reading can lose rows or read a row twice. A sorted provider, such as a memory table ordered by NM, puts an edited or inserted record wherever its order says. If it lands past the reading place, the consumer gets a record it already holds a second time. If it lands before, the reading place shifts. A failed delete or post can also leave the reading on the wrong row. The rest of the read should resume at the right record, and the consumer should end up with exactly the rows the provider has.

Today DefaultUpdateRecord wraps the change in a TProviderPositionZk. It saves the provider's bookmark and the current record's non-blob field values, and it notes whether the provider stood at its end. Its destructor brings the provider back to that bookmark and looks near it for a record with the same values. That copes with a row shifted by one above the place. When a deleted record is the one stood on, StoodOn matches the bookmark and Drop clears it, so the provider stays wherever the delete leaves it. The scheme knows nothing about where the changed record itself goes. In a sorted provider an edit can move a record far past the reading place, and searching near the bookmark by values cannot account for that. Nothing records that the consumer already holds the record now sitting ahead, so ReadData and ReadDataDirect meet it again.

I'll keep the place as a row number and move it with the change. Leaving is called once the provider is located on the record being edited or deleted: rows below it move up, and the place moves up if it was below. Arrived is called once the record is posted: a record landing on or above the place pushes it down. A record landing below the place is one the consumer holds, so its row goes into a sorted list of rows held ahead. PassRowsHeldAhead runs at the top of each read loop and steps the reader past those rows. A value search cannot work here: duplicate values would be ambiguous, and it cannot tell a moved record from one never read. The held list lives in the driver as FHeldAhead. It is passed to the position only when ReadingFrom says the provider is the current reader and its end has not been met. ForgetReader and GetDataReader clear it.

Leaving and Arrived must stay paired even when the change fails. If Delete throws, the record is still on its row, so I call Arrived before rethrowing. If a modify's post fails and is cancelled, the record is back on its row, so Arrived again. For a failed insert nothing arrived, so Arrived is skipped. FFollow covers a user's position that stands on the edited record: the place follows the record to where it lands. When that record is deleted, the place stays on the row it had, which its follower now fills. While reading, the reader never stands on a held record, so following is off. A provider whose RecNo gives nothing falls back to the bookmark, and ChangedRow switches to that fallback as soon as a row number is missing.

In PassRowsHeldAhead, an entry below the current row is stale and gets dropped. An entry equal to the current row is skipped with Next. An entry above the current row stops the pass. The pass also stops at Eof or when the reader is inactive.

The other change this needs is the position class itself, rewritten around row numbers with Leaving and Arrived in place of StoodOn and Drop. The test should use a memory table provider, both unsorted and sorted by NM. It should read up to some row, then delete or rename the record at various places before, at and after the reading place, with a rename that moves the record across it. Finally it should read on and check that the consumer holds exactly what the provider holds, with no row lost or repeated.